Evaluation results are passed around as bare integers: 0 means nothing more, 1 means a chooser opened, 2 means open the in-place editor. In the settings evaluator these appear as literal 1 and 2, which are easy to misread and easy to mix up. The outcome should be a named, type-checked set of values, so a wrong comparison fails to compile.

Right now editor::Output carries an int result, and its comment spells out the meaning of 0, 1 and 2. In the settings Evaluate, the option case sets chooserList when out.result equals 1. The integer case appends rule.suffix unless the result is 2. The ATIS ID case writes the no-ID byte and shows idOffText only when the digits are invalid and the result is not 2. Some other files compare against kEval* constants and some against bare literals, so nothing stops an int from being compared with the wrong code. I am adding a scoped enum with explicit values 0, 1 and 2, so the numbers stay the same. A scoped enum does not convert silently to int, so every comparison has to change: this file, the editor helpers, the drainbeat and forced-termination editors, the evaluator's Apply and OpenChooser, the return types of Evaluate and CellCommand, and the tests. Behaviour should not change. The existing tests that expect the chooser-opened, open-editor and done results should keep passing unchanged in substance. The ATIS Escape path should still leave the image as it was.